The telemetry format code does not follow the layout the rest of the recorder and telemetry sources are being brought to. Braced initializer lists have no inner spaces, and long initializers are wrapped the old way. Reformat this file so it matches the project-wide style, with no change in behaviour, so diffs stay clean and formatter checks stop flagging it.

This file builds telemetry payloads and records. makeGSensorPayload returns a seven-byte vector: the G-sensor tag, three zero bytes, then x, y and z. appendRecord rejects empty or oversized payloads, then writes a header of the little-endian time in milliseconds and the 16-bit length before the payload. The logic is fine. Only the layout differs from the style now applied elsewhere, where braced lists get a space inside each brace and long initializers keep their first element on the opening brace's line, with continuation lines indented. The neighbouring sample telemetry, reader and test sources probably get the same treatment, including indented anonymous namespaces and leading binary operators on wrapped lines.

I am touching only whitespace and line breaks. The header array keeps the same six elements in the same order, and the G-sensor payload keeps the same bytes. Hand-editing risks drift, so running the formatter is the better route. The existing reader tests, which compare gsensorPayload output and record times, should pass unchanged. That is the check that nothing moved.